The transfer window shows the module's text and the history strip, but nothing tells the user how far a long job has got or how long it will still take. A send of thousands of codes, or a full fiscal-memory read, looks the same in its first minute as in its last. The window needs a bar and one line of Polish under the strip, for example "Wysłano 1 200 z 9 999 kodów — zostało około 5 min". When the total is unknown, the bar should run as busy. The count must stay correct for sending, for table reads and for fiscal reads.

Today TOSHOutput carries the module's output text, its status and the history strip, and the progress form's refresh timer paints only those. The module knows how many records it has moved and often how many there are in all. For a send that is the records in the file; for a table read it is the count in the register's header; for a fiscal read by number or by date it is the range. None of that reaches the window. So I want the output object to hold a progress state that the module feeds through the display, as it already does for history, and the form to paint it beside the strip. I also reset that state at the start of each job, so the last job's bar does not linger.

I keep the wording and the estimate as pure static functions, `TTransferProgress::Text` and `TTransferProgress::SecondsLeft`, so they can be tested without a line or a clock. The text depends on the job letter and the table. 'D' means "Wysłano" and 'U' or 'P' mean "Odczytano". The noun comes from the table: codes for 0x11, groups for 0x01, deposits for 0x19, and reports for a fiscal job. The counted noun needs its Polish case: "z 1 kodu" in the genitive singular, "22 raporty" but "12 raportów", and "1 grupę" when there is no total. Numbers get a space every three digits, as in "123 456". The time left is rounded to what a person reads. 300 s becomes "5 min", 42 s becomes "40 s", 7 s stays "7 s" and 55 s becomes "1 min". When there is no estimate, the dash and the time are left off.

The estimate is the rest at the average speed so far, but only once it has been measured for long enough. Fewer than 2000 ms measured, or nothing moved yet, gives -1 rather than a wild guess. The case of 1200 records in 50 s with 8799 left should give 367 s, which is 366.6 rounded.

Totals have edge cases. A send counts the records of the file, and a blank line is not a record, so the test writes one halfway through. A fiscal range by numbers such as 0005-0014 is ten reports. A range by dates such as 030123-120123 is ten days; the date parsing probably belongs in the fiscal task, with checks for dates that do not exist. A full fiscal read with no range has no total, so the bar runs busy until the end. At the end it should still read "Odczytano 30 z 30 raportów". An empty table should paint as finished, not as an empty bar.

Beyond the unit cases, I want runs of the real module against the simulated register in virtual time. Each packet the register acknowledges or has acknowledged moves the clock on by 50 ms, and the window's view is sampled at each of those points. For each kind of job, the test should pin down several things. Done never goes backwards. While records are still moving, the total is the one the job knew from the start. Busy is shown exactly when the total is unknown. At the end, busy is off and the text is the finished one.

A second run sends 200 codes and compares the estimate shown at the halfway point with the virtual time the second half really takes. The two should agree within a tenth. The text should read " z 200 kodów — zostało około ". These runs need the demo register, so they sit under ORVAN_DEMO_REGISTER. Elsewhere, the form needs a bar and a label under the strip, which probably means a taller fixed height. The window test should also check the label after a finished job.